The lobby writers can only produce a message as one flat byte buffer. Nothing records where each field of the message begins and ends. The peers we talk to expect every field to arrive with a send of its own. A short text counts as two fields, its length byte and its text, and an empty text has no text field at all. Because of this, the server and the clients can't reproduce that send pattern.

There is a second gap on the reading side. A client's opening four-byte address announcement can't be parsed like the other messages, with incremental parsing and per-field read logging.

Both are wanted. The plain-byte form must stay available for tests and fuzzing, and it must stay byte-identical.

Today every writer appends to a `std::vector<uint8_t>`. `putText` pushes the length byte and the text together. `putAddress` pushes four bytes one at a time. `writeLobbyHello` sanitises the name in place by indexing into the output after `putText`. The result is correct bytes with no boundaries, so a sender can only emit the whole message at once. On the read side there are client and server message readers, but nothing for the bare four-byte announcement a client sends first.

I'll add a small structure that holds the bytes plus a vector of field end offsets. Field-level helpers will append one field and record its end. `putText` becomes a length-byte field, followed by a text field only when n > 0. `putAddress` becomes a single 4-byte field. For the existing vector API I could have kept two parallel implementations. Instead I'll have a template `appendBytes` call the field writer and copy out `bytes`. That makes the plain bytes equal to the fields' bytes by construction, which is what the tests and fuzzers rely on. I'll keep the vector overloads under the same names, so existing callers and tests keep compiling.

`writeLobbyHello` can no longer patch the output after writing. I'll copy the name into a local buffer of `LOBBY_NAME_MAX + 1`, replace control bytes with '?', and fall back to "?" for a null or empty name. The cleaned name then goes through `putText`. For `readLobbyAnnouncement` I'll reuse `Reader::Address` and `finish`, so it reports "more" on a short prefix and logs field reads like the other readers. It only stores `*ip` when the read completed.

A test should check the field sizes for each writer against expected sequences. The address is {4}. A placeholder HELO is {4,1,1,1,1}. An empty CHAT is {4,1}. A LIST has a length and text field per non-empty string and a single zero byte per empty entry. The test should also check that every byte belongs to a field, and that the plain-byte LIST equals the fields' bytes. The server and client senders still need a look, to actually send field by field.